After an interrupt on a Telnet connection, the Data Mark byte can show on the terminal screen as a stray character. The host sends IAC DM as urgent data. Neither byte should ever reach the screen, and the data around the pair must all arrive.

In `established()` the code reads SO_RCVBUF, sets `telnetSession.rlogin` and resets the telnet engine. It never changes how the socket handles urgent data. A Telnet host such as telnetd marks one byte of IAC DM as urgent after an interrupt. With the default out-of-band handling, that byte is taken out of the normal stream. Either the IAC disappears, so DM arrives as plain data and is printed, or the pair reaches the engine split. I could teach the engine to rebuild the pair from an out-of-band read. It is simpler to set SO_OOBINLINE so the urgent byte stays in the stream, where the engine already consumes IAC DM as a command.

This applies only when the connection is not rlogin, because rlogin uses urgent data for its own control bytes. The other socket layer needs the same setting, using an int and that platform's setsockopt. Tests should cover each case: the DM urgent, the IAC urgent, both bytes urgent, and the pair split with pauses. Each case should yield exactly "beforeafter" with no command left pending. A live test against telnetd should show no 0xF2 on screen after two interrupts.